Replicate analyses that build average trees break when an individual has no bands and some missing scores. Its drawn self-similarity then falls between 0 and 1, so the tree step can end up treating it as a partner for itself. Every replicate of MultipleAverage and BootstrapAverage should still yield a tree, and the output should match the reference computation.

For an all-zero row with missing entries, such as "0?0?00" under Jaccard, the self-similarity comes from the drawn replicate scores, so it can lie anywhere between 0 and 1 instead of being exactly 1. The tree step probably scans the whole averaged matrix, diagonal included, for the closest pair. If the diagonal cell of a band-less individual wins, it tries to join the individual with itself. The replicate then ends up without a tree, probably with an error like the "error in input matrix" failure that another test already expects. The fix I want is to confine the pair search to distinct individuals, or to ignore the diagonal entirely. Forcing the self-similarity to 1 would also avoid the self-join, but it would hide values that other parts of the output may report, so I prefer to exclude the diagonal where pairs are chosen.

The test uses a matrix whose fourth row has no band and two missing scores, with Jaccard, 3 and 100 as the remaining RunSetup values. It runs both average analyses and checks that withoutTree is zero, printing firstFailure if it is not. It also checks that the lines match Reference, so that fixing the failure does not change any output that was already correct.